The client header that declares the window's state helpers leaves too much unsaid. A reader cannot tell from the declarations what applyMessage does with a message that is too short. The same goes for how a chat index is resolved against chatLines, and for what the log-sentence functions return for an outcome they do not recognise. It is also unclear how the steal, auction-close and bail-answer bytes are read, which rows of PlayerDisplay get filled, and what range costText accepts. I want these contracts written down next to the declarations. Then callers and tests can rely on them without reading the implementation.

The header declares applyMessage with a three-line comment and the log-sentence helpers under one shared one-line comment, and those say almost nothing about inputs. applyMessage mentions only the dialogOpen rule. Nothing says that a message shorter than the payload leaves the state unchanged, or that MsgChat indexes into chatLines, the lines of chat.xml, where one past the end gives empty text. stealLine, auctionCloseLine and bailAnswerLine take raw messages or indices with no word on how their bytes map to sentences. So I am documenting the existing behaviour rather than changing it, and I will check each claim against the implementation before writing it.

The points to write down are these. stealLine reads resource, victim and an outcome byte where 1 means stolen, 0 failed and -1 caught. An unknown outcome yields an empty string, and that rule belongs on the shared comment for all the sentence functions. auctionCloseLine treats an accepted index at or past the player count as nobody's offer taken. bailAnswerLine reads the jailed player and an outcome of 1 bailed out or 0 caught, and a missing outcome byte means the offer was refused. actorText is "You" on the own turn, otherwise the current player's name. conspiracyLine reads the state's conspiracy record. In PlayerDisplay, names and buildings are filled only for rows 0..rows-1. costText needs a building index from 0 to 6. LogLine.text is UTF-8 and ends in its own newline. The id in ActionButtonInfo is the window id from window_ids.h. I chose comments over runtime checks because the callers already pass valid values, and adding asserts would change behaviour in a change meant only to describe it.

The companion headers get the same treatment. The handler result is now described as "true when the dialog closed, not depended on". I also note that the player-info table empties rows from the count on, the hosts.cfg lookup and timeout, that sendMessage returns 0 without a socket, and that activeHandler_ is non-owning. Tests should pin the documented edges: a truncated message leaving the state equal, the chat index one past the end giving empty text, an unknown steal outcome giving an empty string, an accepted index at or past the player count, and a bail answer without the outcome byte.